App names, bundle IDs, versions, build numbers and locales from App Store Connect are cleaned for the terminal in more than one way, so the same value can print differently depending on where it appears. Every such value should print on a single line without control characters, wherever it appears.

When a name matches several apps, `match` builds an error that lists each candidate's name and ID. When no app is named, `resolve` lists all of the user's app names. Both pass the name through `Format::shown`. Other places do the same job with `Format::shown` or with `Unicode::withoutControls`. The usage sessions table is one of these. Having two helpers with overlapping jobs is how values end up shown inconsistently. I want one rule, `Unicode::onOneLine`, used everywhere. It belongs in Core next to the other character handling, not in Format, because it is about which characters may reach the terminal, not about layout.

Here I only swap the call in both error messages. The message text around the calls stays the same. This file probably needs the `Unicode.h` include, as the auto-distribute command does, so I'll check. Once no callers remain, `Format::shown` may be removable, but that still needs a look. A test should give two apps the same name containing a line break and check that the ambiguity error stays on one line and still ends with "Use its App Store ID." The `resolve` list needs a similar test.